The Word and Excel output code repeats itself. Both check that the output folder is usable and report failure the same way. Both save a document under a fresh name when the name is already taken and then open it. Both end a session by asking whether to save unsaved documents. The two Excel exports also repeat the same setup and the same failure handling, and Word writes its file with its own copy of the atomic-write code. Any fix to one copy has to be made by hand in the others. I want one shared place for this behaviour, with the messages, save codes and results unchanged for the operator.

Today `ExcelApp::showWorkbook` builds the target as the output folder plus the book name. When that file exists, it falls back to `NewOfficeFileName` with a hard-coded ".xlsx". It saves at compression level 1 and shows a "工作簿已保存为…但无法用默认程序打开它" box if `OpenDocument` fails. `WordApp::showDocument` does the same with ".docx" and "文档". `CreateExcelApp` and `CreateWordApp` differ only in the product name in the message. `QuitExcel` and `QuitWord` are the same loop: collect unsaved names, ask with Yes/No/Cancel, save into the output folder, reset. The only differences are the mode codes, 2 and 1 for Excel and -2 and -1 for Word, and the noun in the question for several names, "工作簿" for Excel and "文档" for Word. `WordDocument::save` also carries its own `QSaveFile` block that matches `OoxmlPackage::save`.

I'm pulling each of these into the shared office header and source. The check-and-say helper appends "\r\n" and the reason, exactly as before. The path helper derives the suffix from the file name itself instead of taking it as a parameter. That is fine for names that already end in .xlsx or .docx, but a name with no suffix would get a bare "." appended. Callers should probably always pass a full name; I'll check where book and document names come from. The opener helper takes the noun, so the message text stays identical. For Word, the atomic write becomes a static `OoxmlPackage::writeFile`, and `save` uses it too, so both writers share one error path.

For closing, a template over the document container fits better than a virtual base, because `workbooks` and `documents` only need `name`, `saved` and `save(path, error)`. It returns false on Cancel, and each quit function resets its app only on true. That keeps "Cancel keeps the session" and keeps the differing mode codes inside each wrapper, so callers don't change. When nothing is unsaved, it returns true without asking, which matches the old reset to mode 0. Using `names.value(0)` instead of `first()` costs nothing, since the list is never empty at that point.

For the two exports, I'd rather have a small struct than a free function. The wait cursor, the session and the progress bar must live for the whole routine, and members are built in declaration order: cursor, app, bar. That keeps the hourglass up before `CreateExcelApp`, as now. One real difference: the `ProgressRun` now gets built even when the app could not be created. Before, the early return came first. I need to check that creating and destroying a `ProgressRun` with no work is harmless. `fail` keeps the routine's name as the box title, through a Latin-1 location string. It still calls `QuitExcel(app, 0)`, which neither asks nor saves. Local references named `app`, `bar` and `fail` let the bodies of both routines stay untouched.

I am not folding the `CheckOfficeApp` and template checks into the struct. They run before the cursor, and they differ between the two routines.

Tests should pin down several things:
- The quit question text for one name and for several, with both nouns.
- Cancel leaves the app alive under Excel mode 2 and Word mode -2.
- Excel mode 1 and Word mode -1 write unsaved documents into the output folder.
- A taken name yields a fresh file with the right suffix for both .xlsx and .docx.
- The "cannot open" box appears when the test opener refuses.
- A failed export shows its routine name as the title.